The tray's "test" entry shows the test notification by going through the commands module, and a comment at the call site has to explain that it ignores the "notifications" setting. The behaviour should instead be stated where notifications are defined: the test notification always appears, including when the user has switched notifications off. Tray and command should share that one definition.

Today the tray handler includes the commands header just to call commands::test_toast. That function builds the toast itself, using the brand title, the fixed "Notifications are working" text and the "/" route. The only note that this skips the "notifications" setting is a comment in the tray code. notify() tests the setting inline, so the rule that gates other notifications and the exception for the test toast are kept in two separate places. I want the toast module to hold both. I'm pulling the setting check into notifications_switched_off, and its doc says a missing database switches nothing off and the test notification is never silenced. I'm also adding show_test_toast there.

The tray then calls show_test_toast directly and includes the toast header in place of commands. commands::test_toast stays as a thin forwarder so other callers keep working, though the other uses of it probably need a look. Tests should pin down a few things. The test toast shows when the setting is "0". notify() still returns false in that case. Without a database, notify() still shows the toast.